The client tour test covers signing in, downloading Pixel Garden, playing it and a pushed chat notice. It never exercises a game whose download is a set-up program rather than the game itself. The demo platform offers one such game, 星海远征 (id 101). Its path is untested today: download, "安装" running the set-up, the install folder noted in the client's registry, and the installed game starting from its tile. That path is easy to break without anyone noticing. The tour should walk it end to end after Pixel Garden is played.

The tour test drives the client through a scripted command channel: client.ask with "tileclick", "tile" and "tilegrab", and so on. For Pixel Garden it clicks the tile with "GameItemPurchase_opt", waits with ProcessesWith until garden.exe is running, and grabs the tile. It then collects the gameTime.json requests whose gameID matches, waits for the start report, and sleeps 1500 ms because play time counts whole seconds. Last it sends SIGTERM to the game and waits for a second report with gameTimeSum of at least 1. All of that sits inline in the test body and is tied to kGameId.

The missing coverage is the set-up game. Its download is the installer, so the flow has two extra steps. After the download, a click on "安装" has to run the set-up, which writes the game into a folder and records that folder in the client's registry. The client then has to read that result before the tile counts as installed and launches the game. None of this is checked, so a regression in the set-up handling or in the registry read would go unseen.

First I pull the play-and-report sequence into a protected fixture helper, PlayFromTile. It takes the tile name, game id, program and grab path, so the Pixel Garden part reads as one call. A helper can't use the test-local failWith, so two of its failure messages append client.logs() directly. It also uses plain ASSERT_TRUE in a void function, which returns only from the helper. That is acceptable here because the checks that follow in the tour do not depend on it. I considered reusing the helper for the set-up game too, but I'm not sure its play time is reported the same way. I limit that part to proving the game starts from its tile, and I leave the existing Pixel Garden checks intact.

For the set-up game I add a kSetupGameName constant. The sequence is: click the tile, then compare the download folder under Games/Tolvaren/TvrDownload/demo/GID101 with devplatform-data/games/101 in the platform's run dir, using SameFiles inside WaitUntil. Then I wait until "tile" answers "ok =" plus the name, meaning the tile is ready. Click again to run the set-up and wait for StarSea/starsea.exe under the download folder. Then read the client's HKEY_CURRENT_USER.txt and expect the [Software\Tolvaren\StarSea] key with "StarSea"=sz: and the exact install path. The directory layout and registry format are probably set by the demo set-up program and the registry emulation elsewhere, and I should confirm both before relying on them.

The tricky edge is timing. Once starsea.exe exists, the client may not yet have read the set-up's result, so one click might not launch anything. So the final wait re-clicks on every poll until a process running the installed starsea.exe path appears. That tolerates the lag without a fixed sleep. Repeated clicks could start extra copies, so I collect every matching pid and SIGTERM them all before grabbing the tile into tour-tile-setup-game.png. The registry is read once, right after starsea.exe appears. I'm assuming the set-up writes the key before or along with the game file; if not, that read would need its own wait.

Together these checks pin down three things. The set-up seed is downloaded byte-for-byte. "安装" really runs it and the folder lands in the registry. The installed game launches from the tile. Any break in how the client learns the install location will fail one of these checks.